When the box reports a CPU or GPU load above 100% (which happens under heavy multi-core use, e.g. CPU 137.4 and GPU 250), the stats overlay and the main window's load card both show "-" with an empty bar, as if no reading came in. That hides the very moment the box is overloaded. Both places should show the whole percent, 137% and 250% for example, and should read alike. Genuinely bad figures (no number, negative, or absurdly large) should still show "-".

Today the shared load rule, LoadFigure, accepts a load only within 0 to 100 after rounding. Anything from 100.5 up becomes "-" with a fill of 0. So in StatsCard::box a status with GPU 250 and CPU 137.4 comes out as dashes, and the card in the main window does the same. The rule assumed a load could never exceed 100, but the agent's status reports loads summed across cores. I will widen the rule rather than clamp to 100, because clamping would hide the overload this is meant to show. Since the overlay and the card already share this one rule, fixing it in one place keeps them agreeing.

For edge cases, rounding stays half away from zero, so 100.5 reads "101%". Values of -0.5 and below, NaN and infinities stay "-". The upper bound moves to what still converts cleanly to a whole number: 9.1e18 prints in full and 9.2e18 becomes "-", probably because it is past the 64-bit integer limit. The fill can now exceed 1 (2.5 for 250), so whatever draws the bar still needs a look to make sure it caps or copes with that. The existing unit rows for LoadFigure and the StatsCard text table need their expectations updated for 100.5 and 250.

The new view test should pin down the end-to-end agreement. I will script the agent's GET /v1/status with GPU 250 and CPU 137.4, start the overlay, and tick until boxStatus arrives. Then I will check that StatsCard::box reads "GPU 250%, CPU 137%, 48 °C" and that the window's shown texts contain the Graphics 250% and Processor 137% lines. That needs gmock's HasSubstr.